When the raw Bayer encoder writes lossless JPEG frames for an archive, nothing inside a frame says where it belongs in the stream or whether its samples are still intact. A frame that is lost, reordered or damaged cannot be detected from the file alone. When the movie carries an ARCV tag, whatever its value, each frame should record its position in the stream and a CRC-32C of its samples, so archives can be checked later. Without the tag, output must stay exactly as it is, and FFmpeg must decode both kinds of frame to the same image.

The encoder filter already accepts movie metadata through `SetMetadata(tag, type, size, data)`. The lossless JPEG writer's options already have a `comment` field: a COM segment written before the frame header, at most `kMaxLosslessJpegCommentBytes` long, and omitted when empty. So the pieces exist, but the `EncoderGraph` test helper builds its chain with no metadata at all. Nothing ties a tag to that comment, and nothing pins down what the comment should say. The encoder probably never fills `comment` today. I still need to check how it builds its options for each frame.

I'll reuse the COM segment rather than invent a new marker or write a sidecar file. It is the JPEG-sanctioned place for free text, decoders skip it, and the writer already supports it. The text will be "raw2tvx archive frame N crc32c XXXXXXXX". N is the frame's zero-based place in the stream. The checksum is eight lowercase hex digits of a CRC-32C over the samples, taken row by row, low byte first. The tag's value is ignored, because its presence is the whole signal. The encoder side has to keep a frame counter and compute the CRC for each frame before it hands the frame to the writer.

Row padding is the tricky part. Input rows are padded to four bytes, so a 37-pixel row of 16-bit samples is 74 bytes of data in a 76-byte stride. The checksum must cover only the real samples. Otherwise it would depend on whatever the producer left in the padding, and nobody reading the decoded image could reproduce it. In the test I'll fill the padding with 0xEE so that including it by mistake changes the CRC. The frame index also has to follow the stream, starting at zero.

For the test I'll give `EncoderGraph` an optional list of `MovieTag`s, applied through `SetMetadata` before the filters join the graph. I'll run two graphs side by side, one with the ARCV tag and one without, and feed both the same padded frames. The reference CRC is computed bit by bit with the reflected polynomial 0x82F63B78. That implementation is independent of any table-driven or hardware CRC the encoder may use, so a shared bug cannot hide. The test also needs `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`.

The test should establish three things. First, the plain frames have the frame header right after SOI, with byte 3 equal to 0xC3, so the untagged output has no comment. Second, each tagged frame equals SOI, then FF FE with a big-endian length of the text plus two, then the text, then the plain frame from byte 2 onward, byte for byte. That proves the comment is the only difference. The text stays well under 64 characters, so the length's high byte is zero. Third, FFmpeg's MJPEG decoder yields 37×9 samples for a tagged frame, and they match the decode of the plain frame.

One small change outside the test: I'll give `LosslessJpegOptions::comment` an explicit `= {}` initializer. It already defaults to empty, so behaviour stays the same. The point is probably that aggregate initializations leaving `comment` out do not trip missing-initializer warnings as the encoder starts setting some fields and omitting others.